When an OpenDocument presentation is read in the "all text" mode, the footer text set on a slide is missing from the output. The slide names its footer through presentation:use-footer-name. The footer itself is a presentation:footer-decl element inside office:presentation, and the reader never looks at it. A user who extracts all the text of a deck therefore loses footers such as a company name or a confidentiality line. In the all-text mode, each slide should yield the footer it uses, placed right after its shapes.

Today the loop over the children of office:presentation skips text nodes. It then skips every element that is not a draw:page, so presentation:footer-decl elements are ignored. When a page is read, ReadPage receives the all-text flag, a location label, no page place and the embedded objects. Nothing links the page's use-footer-name to the declaration it points at. I'll keep the declarations in a map from name to XmlTree::Id, keyed by string_view. That is safe because m_xml points into m_content and both live as long as the document. I'll fill the map only when m_options.allText is set, since plain reading does not use footers.

I use emplace so that the first declaration of a name wins. A later duplicate does not replace it, which I take to be the one a page shows. There also has to be a bound. A crafted file could hold huge numbers of declarations, so I cap the map at limits::kMaxSlides entries, because no deck shows more footers than it has slides. Extra declarations are dropped silently rather than rejected. If a page names a footer that is missing from the map, it simply gets none.

PageReading needs a new footer field that defaults to kNone. ReadPage then emits the footer as a shape's text without a name, right after the shapes and before the rest of the all-text reading. Its header comment should say so.

Tests should pin down several cases:
- a slide with use-footer-name produces its footer text after its shapes;
- a duplicate name uses the first declaration;
- an unknown name produces nothing;
- plain mode is unchanged.